Work that threads hand to the GUI thread is spread across many raw `QMetaObject::invokeMethod` calls, each with its own connection type. The dashboard's screenshot is one of them. We want every handover, blocking or not, to go through one shared path. That lets the handovers be tracked and checked the same way everywhere without changing behaviour.

Today the dashboard's screenshot source builds a `WindowImage` on the server's thread. It then calls `QMetaObject::invokeMethod` on the window with `Qt::BlockingQueuedConnection`, so that `WindowPicture()` runs on the window's thread while the caller waits. If the invoke fails or the picture is null, it returns `std::nullopt`; otherwise it encodes the bytes. The same blocking pattern appears in `WindowImage::SaveWindowJpeg` and the Qt message hook, and a queued, non-waiting form appears in the queued message hook, alerts and the replay runner. Each is spelled out by hand, so nothing central sees that a handover happened. Alongside this, `MainWindow`'s `Post`/`event` are being marked as handing over and taking over, probably so a race checker can follow these edges.

I'll use the shared blocking helper here rather than keep `invokeMethod` locally. Otherwise this file would be the one handover left unmarked. The helper must still return a bool so that the failure path and the null-picture check stay as they are. Once it is in place, the `QMetaObject` include goes and `HandOver.h` comes in. The same-thread case needs no new guard here, because the screenshot is requested from the server's thread. A test should pin down two cases: a live window still yields encoded image bytes, and a failed call still yields `std::nullopt`.